Our ported desktop programs start in a particular way. When the main form is first shown, its OnShow handler opens a hardware chooser modally. Depending on the choice, the handler may show a message and close the main form at once, which should end the program. Today the UI test suite does not cover this. We want a test that shows a modal run from the first show works, and that closing the main form there ends Application->Run cleanly instead of hanging or leaving the form visible.

The existing tests check two things separately. One is that Run shows the main form and returns when it closes. The other is modal loops: timers keep running and other windows are disabled. Neither covers the nested case the real programs use, where ShowModal is called from inside the main form's OnShow during Application->Run. The handler then shows a message and calls Form_Main->Close() before Run has entered its normal message loop. That ordering could go wrong. Run might keep waiting on an already-closed form, or Close might count for nothing because the form is not yet marked visible. I want a test that pins down the behaviour that matters: Run returns, Terminated is true, and Form_Main is not visible.

I'll model the chooser on the real one. It is a form named Form_SelectHardware with minimize and maximize border icons, fsStayOnTop, and a SpeedButton_PCI whose click records a kind and closes the form. I'll add a global pointer so CreateForm can fill it, the same way as the other test forms. I'll script the modal with ExpectModal clicking the button, and expect a ShowMessage box with the "Calvory.dll not exist!!" text. That also checks that a message box can be raised after the modal ends but inside OnShow. If this fails, the Run or Close path in the framework probably needs a look. The first show may close the main form, and Run must treat that as the end.